By default the robot simulator listens on every interface. Anyone on the same network as a laptop running it can therefore drive the simulated robot. It should listen on this machine only unless the user asks for more with --bind, and --help should say that 0.0.0.0 means every interface.

When start-up fails, the message is often vague or wrong. It should say which address and port could not be opened, which service that was, the system's reason, and a hint fitting that reason. A --bind value that is not a dotted IPv4 address should be refused as a usage error.

Today the options default to an empty bind address, and the library takes that to mean every interface. The usage text advertises this as the default, "as the controller". I want the safer default in the options struct itself, "127.0.0.1", so that every caller of the simulator gets it. Empty or "0.0.0.0" stays available for every interface. In this file, the help text for --bind has to describe the new default. It should also say that 0.0.0.0 serves anyone who can reach the machine, and that the address is written dotted.

The failure path is the weak part. When sim.Start() fails, main calls TakenPort. That helper tries to bind each port on INADDR_ANY with SO_REUSEADDR and reports the first one that gives EADDRINUSE. Otherwise it prints a generic "cannot listen on ports …" line. This guesses after the fact. It ignores the actual bind address, it is racy, and it misreads other causes. An address that is not on this machine, a privileged port, or running out of descriptors all end up in the generic message or are blamed on the wrong thing. The real reason is already known at the moment of failure.

So I'm relying on the library side. kivrel_host_start now leaves errno set: EADDRINUSE, EADDRNOTAVAIL, EACCES, EINVAL for a host started twice, or the system's own code. The simulator records which service failed, and FailedService() returns it. Here I capture errno right after Start() returns false, before any other call can change it. I print the bind address (showing "0.0.0.0" when it is empty), the port of that service, its name from kServiceNames, strerror, and a hint chosen by a small switch. EADDRINUSE points to another controller or simulator and to --port-base. EADDRNOTAVAIL says 127.0.0.1 always works. EACCES explains that ports below 1024 need privileges. Any other reason gets no hint. This replaces TakenPort completely, and nothing else probes ports.

For --bind, I check the value with inet_pton(AF_INET) at parse time, the same way the library reads it. A hostname like "localhost" is then reported as a usage error that names the expected form. Without this it would surface as a failed bind, whose errno from host creation (EINVAL) says little. This does not check that the address belongs to this machine. That still shows up at start as EADDRNOTAVAIL, and that hint covers it.

The serving line now also prints the address, so a user sees right away whether the simulator is local-only. Its port order and the seed stay as they were. One more thing worth a look: whether Start() can fail in a way where FailedService() keeps its default of MotorDriver without that being the real culprit. Index 0 is still a valid lookup, but the message could name the wrong service. That depends on how the simulator sets failed_.

Tests should cover these cases. Starting on a port already held reports EADDRINUSE, the right service name, and the --port-base hint. --bind with an address that is not on this machine reports EADDRNOTAVAIL. --bind localhost exits through the usage error without trying to listen. A default run prints 127.0.0.1 in the serving line and cannot be reached through a non-loopback interface.